The library mixes two lock styles: some files use std::mutex with std::condition_variable, others use pthread mutexes and condition variables. Code that builds a monotonic-clock condition variable or a monotonic deadline is copied in several places. Locking should follow one convention across the library: pthread mutexes that live in records shared with C, condition variables that wait on the monotonic clock, and a scoped guard that can let go of the mutex during a wait. That makes the code easier to reason about and keeps it consistent.

Today the header's zq_locker only locks in its constructor and unlocks in its destructor. Because of that, code that has to wait on a pthread condition variable cannot hand the mutex to pthread_cond_wait through the guard or drop it by hand for a while, so those paths fall back to std::mutex and std::unique_lock. One file builds a monotonic condattr inline in make_sync. Another has its own deadline_in helper that adds milliseconds to CLOCK_MONOTONIC. Both should move to shared helpers, zq_cond_init_monotonic and zq_deadline_in_ms, declared beside zq_time_ms. I take the deadline as uint64_t so any uint32_t caller fits. I also make the guard work like std::unique_lock, with lock(), unlock() and mutex(). An owns_ flag keeps double unlocks and relocks harmless, and the destructor unlocks only while the guard holds the lock. A null mutex locks nothing, for objects that never got one.

I could keep std::mutex and wrap it, but std::condition_variable cannot be pointed at the monotonic clock the way a pthread condattr can, and these records are shared with C. The call gate, timing lock and USB transfer waiters therefore change to pthread types, and their condition variables are made once and asserted. Tests should cover that unlock() then lock() works again, that a double unlock does nothing, that a null mutex is left alone, and that the deadline carries tv_nsec over into seconds correctly.